At the end of an MP run, "Auto Save MPtool Ini" and the counter save write the whole settings INI on the UI thread, so the window stalls until the file is on disk. The file should be written off the UI thread, and an older text must never overwrite a newer save.

Today, SaveSettingsToIni builds the MP-tool INI text from the records and writes it to the resolved path in one synchronous call. The run's end calls form_.SaveMPTINI() for both SaveSettings and SaveCounters, so the UI thread waits on the disk. The records live on the UI thread, so I can't just move the whole save to a worker. The text has to be taken at the call, and only the file write moved. I'm declaring a background variant that builds the text now and hands it to a single settings writer. A single writer keeps the writes in order. Every synchronous save also waits for the writer first, so a later save is never overwritten by an earlier queued text. The callback runs on the writer's thread, so callers post any error dialog back to the UI themselves.

I also need a way to wait until every queued write has finished. Shutdown in EndWorkers needs it, and so does SaveCounters, which must know the result before numbers are handed out. A failed write is logged, leaves the old file in place, and reports false to the callback. The test should pin down four things: the text is captured at the call, the write runs on a thread other than the caller's, a later synchronous save wins over an earlier queued one, and a failing path reports false.